Two gaps in how the service accepts input. A POST with neither a Content-Length nor a Transfer-Encoding header gets through, its body read as empty, and the call runs on that. Such a request should be refused with 411 before any call is made, the same answer chunked bodies already get. At startup, an --allow-origin value with a malformed port, such as "http://till.example:80a", is not refused. A browser never sends that origin, so it can never match, and it should fail at start like the other malformed origins.

In `refused`, the only 411 case today is a request carrying Transfer-Encoding. A body whose length is never stated is not caught at all. A POST with neither header is treated as having an empty body and goes on to the handler. I'm extending that condition to any POST that has no Content-Length. I could reject every method without one, but GET and the other bodiless requests legitimately omit it, so I limit this to POST. The existing message, that a request states its Content-Length, still fits. A test should send a POST to a call endpoint with a Content-Type but no length header and expect "HTTP/1.1 411". It should also confirm the call is not made.

`originProblem` currently takes everything after "://" as the host. It rejects only an empty host or one that begins with ':', and then runs the character check over the whole remainder. I want to split off a port at the last colon, except when a ']' follows that colon, since an IPv6 host sits in brackets. Then I check that the host is non-empty and the port is one to five digits. That keeps "http://:3000" refused under the empty-host rule and refuses "http://till.example:80a" on its port. The five-digit check is only a shape check, not a range check. Whether the character loop accepts bracketed IPv6 hosts still needs a look. The start-up test's list of bad origins should gain both examples.

The `set_tcp_nodelay` call on the httplib server probably does nothing now. The connection server's own accept already sets TCP_NODELAY on each socket, so I drop the call and move its comment next to that setsockopt. That file's gather loop is also being changed to report a poll failure as a failed serve.